Drawing a full space-time picture today means running the automaton generation by generation and drawing rows by hand, with no way to report progress or stop a long run. I want one call that renders the picture row by row. It should report progress and stop cleanly when the user cancels.

Besides the palette, the header offers only spaceTimeRow. It writes one row of palette indices for the ring as it stands, each cell scale pixels wide, ringLength * scale entries in all. Callers have to step the ring themselves, first past any warm-up generations and then once per row, and nothing lets a long run report progress or be stopped. Other long runs (runGenerations, returnsToSwappedStart) are getting an optional Poll that is polled periodically and throws Cancelled when it refuses, so the space-time picture should follow that pattern instead of growing its own progress scheme.

I am adding renderSpaceTime, declared in this header. It runs `from` generations and then `rows` generations, and after each of the latter it hands the row to a std::function callback. It reuses one pixel buffer for every row, so callers copy what they keep. Progress counts across from + rows as one total. It is checked every 4096 generations while skipping and every 64 while drawing rows, since rows cost more. A final call reports the total. Poll only needs a forward declaration here, and the header needs <functional>. Tests should cover the cases where from or rows is zero, that the callback receives exactly `rows` calls of length ringLength * scale, and that a refusing poll throws Cancelled before any row is emitted.